Measuring a clip's loudness returns a struct that carries an error string beside its figures, unlike the rest of the code, which reports failure through a result type. Callers can read integratedLufs or truePeakDbtp without checking for failure. Make loudness measurement report failure the same way as everything else.

Today measureLoudness returns a LoudnessMeasurement that has an error QString and an ok() helper. A failed measurement still holds numbers that default to zero, so a caller that skips ok() reads garbage silently. readClipInfo already returns Result<WavInfo>, and normalizeLoudness unwraps both styles side by side. I'll take the error field and ok() off the struct and have measureLoudness, readMeter and the local failed helper return Result<LoudnessMeasurement>. Then normalizeLoudness can pass measured.failure() straight through. I'm not adding a new optional-like type, because Result already fits.

Every caller has to move to testing the Result and calling value() and error(). That covers ClipFacts, whose loudness field needs a default failure such as "not measured", the song-info text and JSON output, the timing tool, and the tests. In the JSON code I take a default LoudnessMeasurement when measurement failed, so nulls come out as before. The tests should check that the Result is truthy and that value() matches ffmpeg within the existing tolerances.